When Undo, Redo or Repeat runs a batch of recorded entries, a client has no point where it learns that the whole batch is done. Clients that collect work inside each entry callback, like a redraw or recalculation, end up repeating it per entry. They need a single notification once the batch has finished running.

Today Undo walks the entries backwards, calling Run then Release on each, and then reverses pending_ and stores it in actions_. Redo does the same going forward. Repeat calls Run on each entry in repeat_ while repeating_ is set. Nothing tells the client that the loop is over, so per-entry callbacks have no clean way to defer costly work until the whole group is done. I plan to store an optional std::function in the class and call it right after each entry loop. That means Undo and Redo call it after the last Release and before pending_ is moved into actions_, and Repeat calls it while repeating_ is still true.

I prefer one hook over a per-entry flag because grouping is exactly the unit the client cares about. The header needs the setter, the member and the functional include, which I still have to check. A test should confirm the hook fires once per Undo, Redo or Repeat call, after every entry callback has run. It should also check that an unset hook is skipped.